The Excel export ignores the column map's per-column forms. A value that equals its column's NullIf text still shows up as text in the sheet, when it should leave the cell empty as NULL does. Values in date columns end up as plain text or numbers, so Excel cannot sort, filter or calculate with them. A value in a date column that reads as a date should become a real date cell, displayed in that column's date format, in line with the other writers.

Right now TExcelWriter::SetValue sends every value straight to SetCell, which picks a number or text cell from the column's kind. SetStoredValue routes BLOBs to SetTextCell and everything else to SetCell. Nothing checks the column map's forms. The text, HTML, XML and JSON writers are each getting a TColumnForms settled in BeforeWork. For this writer I settle forms_ with the third argument true, as JSON does, and not false like the text-style writers. I put one private WriteValue in front of SetCell. If forms_.IsNull matches, it writes nothing, because an absent cell is how NULL already looks. If forms_.ReadSerial gives a serial and a number-format code, it calls a new pure virtual SetDateCell. Otherwise it falls back to SetCell. BLOBs still go to SetTextCell, but they need the NullIf check too, so that a matching blob also stays empty.

I make SetDateCell virtual so that each workbook backend decides how to style a number. TDirectExcelWriter asks the workbook for NumberFormatStyle(code) and writes SetStyledNumber. That means the workbook interface and the BIFF workbook need those two methods. There, a style should be created once per distinct code and reused after that. Formats and XFs read from an existing file should be kept when appending. Tests should cover these cases: a NullIf match gives an empty cell for both text and blob columns; a date value becomes a number cell whose style carries the column's format; a date-column value that does not read as a date stays an ordinary cell; and repeated formats share one style.